The 8224-byte limit on BIFF8 record data is defined twice, once in the synthetic-declaration test builder and once in the BIFF fuzz mutator. Both carry the same comment. The limit should be defined in one place so the test builders and the fuzzer cannot drift apart.

Right now DeclaracionSintetica has its own static constexpr kMaximoDeRegistro = 8224. It uses that value to decide when the SST table it is building must be flushed into a record and continued with type 0x003C. The fuzz mutator defines its own kMaxRecordData with the same value and the same comment. Two copies of one format limit can silently diverge. The shared testing header already provides Le16, Le32 and LeDouble to both places, so that header is the natural home. I'll put kMaxRecordData in kaldoren::testing there and add <cstddef> for std::size_t. The fuzzer will import it with a using-declaration, and the builder will refer to kMaxRecordData directly.

The flush condition in the builder keeps its strict "greater than", so a table of exactly 8224 bytes still fits in one record. Nothing about the output should change; only where the constant lives moves. To guard this, a test should still cover a string table large enough to need CONTINUE records. The builder's file probably needs a look to confirm it is inside kaldoren::testing or otherwise sees the name. If any other user of kMaximoDeRegistro turns up, it should switch to the shared constant too.